When a layered document was saved without its merged picture, the editor composites it from its layers and silently drops whatever that compositing cannot reproduce. The result can differ from what the original editor shows, and users are never told. The editor should tell the user which parts are left out, naming the document, so nobody takes the approximation for the real picture.

Today `compositeVisible` falls back to `compositeTree` whenever the merged picture is unusable and the colour mode can hold layers, and nothing says the result may be only an approximation. The document needs a place to send such a message. Failures go through their own path, but this is not a failure, so I am adding a small notices interface beside `ImageEditorFactory`. The document reaches the application's state through `app()`, so `ApplicationState` is the natural home for an optional `notices` pointer. The factory is built before the workers start, much like `saveFaults`, so it takes the pointer then and passes it into every `EmbeddedApplication` it creates. Both constructors default it to null, which keeps existing callers unchanged.

The document side must do nothing when there are no notices or nothing is omitted. Notices can arrive from any worker thread. The terminal observer implements the interface, guards it with its mutex, and keeps a set so each text appears only once per run. A test should check three things: a merged-less document yields one notice listing its omissions in the "a, b and c" form; a document with a usable merged picture yields none; and a null sink does not crash.